Batch calls that take a list of strings can misbehave if the list changes while it is being converted. The current code reads the list's size once and assumes nothing can touch it mid-loop, but converting an item may allocate, which can trigger garbage collection and finalizers that shrink or mutate the list. Reading stale items or reading past the end must not happen.

Today batch_items treats exact lists and exact tuples the same way. It caches the size once via PyList_GET_SIZE or PyTuple_GET_SIZE and indexes up to that bound, holding each item in a Ref. The comment assumes that converting a str runs no host code, so the sequence cannot change. For a tuple that holds: it is immutable and the caller keeps it alive for the call. For a list it does not. The conversion in add may allocate, an allocation can run the collector, and a finalizer can append to, shrink or clear the list. A cached size then lets PyList_GET_ITEM read past the live end.

I'll split the branches. The tuple path keeps the cached size and passes PyTuple_GET_ITEM straight to add, because the borrowed item is pinned by the tuple. The list path re-reads PyList_GET_SIZE on every loop test and still takes a new reference to each item before converting it, so the list dropping its slot mid-conversion cannot free that item. The reserve on the list stays only a hint. A test should use a finalizer, triggered by collection during conversion, that shrinks the list. It should check that there is no out-of-bounds read and that the result holds only the items the list still held when each was read.